When a fit step makes the model so large or so steep that a squared deviation, or the x term of a point's weight, overflows, the fit carries on with an infinite sum or with points that have silently lost their weight. NIST BoxBOD from start 1 then only stops at the 32-iteration limit instead of being reported as a divergence. Separately, a failed fit leaves behind whatever parameters it reached on the way, except in the one divergence case. I want an overflow treated as divergence, not as the model leaving its domain. I want every failed fit to give back the parameters it started from.

Today `CalculModele` evaluates the model inside a try block and calls `AccumuleMoindresCarres` afterwards, outside it, only when `erreurCalcul` is false. Inside the accumulation, `S[k] += r * r` takes whatever `r * r` gives, so a huge deviation leaves the sum infinite. With an x uncertainty, the weight `1 / (ey*ey + termeX*termeX)` quietly becomes 0 when `termeX*termeX` is infinite, and the point simply stops counting. Nothing flags either case, so the iteration goes on comparing meaningless sums. That is probably how BoxBOD from start 1 ends on `erIterationsModele` rather than on a divergence.

I want both overflows to be noticed where they happen. In `AccumuleMoindresCarres` I check `r * r` for finiteness and `termeX * termeX` for infinity. On either, I set a new `depassement` flag and throw an `EMathError` with a new message, `erDepassementModele`. To let the existing catch handle it, I move the accumulation call inside the try block of `CalculModele`. An overflow then lands in `erreurCalcul` and `MessageErreurCalcul` like any calculation error. `depassement` is reset at the top of `CalculModele`, next to `erreurCalcul`. I keep the existing `!std::isfinite(w)` return for the zero-uncertainty case, since that is a different failure: no x term and an uncertainty of 0.

The subtle part is `boucle`. There, `calcul = erreurCalcul` decides whether a failed step means the model left its domain of definition. An overflowing sum is not that. It is a sum that rose as far as a sum can rise, so the steps are diverging. I therefore make it `erreurCalcul && !depassement`, so that an overflow follows the same path as an ordinary increase: restore, recompute, damp. A separate flag is needed rather than a new exception type caught elsewhere, because `boucle` only sees `erreurCalcul` after the fact and needs to tell the two apart.

The second problem is what a failed fit leaves behind. Only the `perdus()` branch of the indeterminate check puts `depart` back. The error branch in the x-term path calls `restaure()`, which probably only steps back one iteration. Other failures keep whatever values they reached. Rather than patching each exit, I split `BoucleAjustement`. It records `depart`, calls a new `itere()` holding the old body, and puts `depart` back whenever that returns false. The `restaure()` before `messageCalcul()` becomes redundant, and the `perdus()` branch shrinks to choosing its message: `erDivergence` with `AideDivergence`, or the indeterminate text with help 0. One consequence is that an indeterminate fit that never diverged now also returns to its start instead of keeping its reached values. I accept that, since a failed fit's intermediate values are no result.

Edge cases: `!std::isfinite(r * r)` also catches a NaN deviation, which would then be reported as an overflow. That only matters if the model evaluation let a NaN through instead of throwing, which needs a look. The flag must be reset on every `CalculModele`, or a recomputation after `restaure()` would inherit a stale overflow.

For tests, the NIST table moves BoxBOD to `Div`. `Verifie` should share the failure checks between `Indetermine` and `Divergence`: parameters not fitted, model flagged erroneous, a single message, and every parameter back at its start. Only the message and help differ between the two. The comments on the table's `Div` entry and on `Verifie` should say that an overflowing sum of squares also counts as a divergence and that the start is kept on failure.